After an export, pressing VIEW on the export window hands the file to the desktop to open. On a computer where no program is associated with the file type, nothing happens. No window opens and nothing is said, so the operator waits and cannot tell whether the export failed or where the file went. When the desktop cannot open the file, VIEW should show a message naming the file's full path and suggesting a text editor. When a program does open the file, VIEW should behave as it does today and say nothing. A test should cover both cases.

In ExportRangeForm::viewFile the code first checks that the file exists and otherwise sets lblExport to "File does not exist". It then calls QDesktopServices::openUrl on the path and ignores the result. That call returns false when nothing handles the URL, so on a bare desktop the click does nothing visible. The fix is to check that return value. Calling QDesktopServices directly cannot be faked in a test, though. I will route the call through a replaceable launcher, DesktopLauncher in convert/SystemLaunch.h, with an install point so a test can plug in a recording launcher that returns whatever it is told. On failure the form shows a Prompter message, at Information level with OK and the window title as caption. The message reads "No program on this computer opens the file", then the path with native separators, then "Open it with a text editor.", joined with kCrLf as elsewhere. It then returns without resetting the label. On success the label goes back to "Export" as before.

I resolve the path to an absolute one before building the URL. The file path may be relative to the working folder, and both a file URL and the path shown to the operator should be complete. Keeping the existence check first keeps the "File does not exist" case unchanged.

The test drives the real flow. It imports three QSOs, installs a recording launcher set to fail, opens ADIF Full from the menu, and clicks Command2 and waits for "DONE !". A guard reinstalls nullptr so later tests get the real desktop back. Clicking Command6, the button labelled VIEW, should record exactly one URL equal to the absolute Output/ADIFLOG.ADI file and show exactly one message with the exact text. With the launcher set to succeed, a second click records a second URL and shows no message.